The window's results area paints its colour bar with its own loop, apart from the legend the command-line renderer draws. The two can drift, and a uniform field in particular should show the plot's own middle colour in both. The window's bar should come from the same drawing routine as the CLI legend, so that the two always agree.

Today ColourBar in the window code builds a QImage pixel by pixel. It is PaletteSize columns wide, or BarHeight wide when the field is uniform. Each column takes palette colour x, or MiddleColour when uniform. Meanwhile DrawStressLegend runs its own loop over the 150 colours, spreading each across k * length / 150, and for a uniform field it uses PaletteSize / 2. So the same idea lives in two places.

I'll pull that loop out into DrawColourBar on the abstract Canvas. It takes a box with right and bottom excluded, plus horizontal and uniform flags, and uses MiddleColour when uniform. The window then paints into a QtCanvas the size of the bar, calls DrawColourBar horizontally, and turns the canvas's Image() into the pixmap. Writing through the Canvas interface, rather than copying the arithmetic into Qt code, is what keeps the two identical.

A uniform bar is BarHeight wide, not 150. It still has to be filled edge to edge, since each colour gets its share of whatever length it is given. Tests should check three things. A uniform bar, horizontal or vertical, covers its full extent in MiddleColour with no gaps. The legend's bar still ends at the same row. And the ticks still line up with the bar's top and bottom rows.